The frame decoder only understands the seed's wire format: a 17-byte head, start and stop bytes around the frame, and ASCII length digits. When a user's settings describe another dialect, such as a 2-byte binary length, a TPDU header, or BCD type, numbers and prefixes, the decoder misreads every frame. Frames in the configured dialect should decode field by field. The report should show the dialect's framing, header and length, verify the MAC, and name the field and offset where a broken frame fails. Card numbers in the raw dump must stay masked even when they are written in BCD or EBCDIC.

Right now `DecodeOptions` has no notion of a dialect, and `FrameReport` is built around the seed's layout. `complete` means the 17 bytes before the data are present, `start` and `stop` assume an envelope, and `digits` and `follow` describe ASCII length digits. A frame with a binary length and a TPDU header cannot be described truthfully by these fields. I will add a `const WireChoice *wire` to the options. Leaving it as nullptr, or pointing it at a choice whose `seed` is set, keeps the existing path. Anything else goes to a new `DecodeDialectFrame`, which is also declared in this header.

I could teach the decoder's own parser every combination of length, header, MTI and number encoding. That would copy the library's logic, and the two would drift apart. Instead the decoder will check only the head and the length itself. `TpUnpackMesg` reads the rest, and `TpCheckMesgMac` verifies the MAC when a key is given. If the library refuses the frame, that refusal with its field and frame offset becomes the failure text. This requires the decoder's session to speak the dialect already.

The report needs room for the dialect. I will add `least` as the size `complete` asks for, the dialect summary as `WireSummary` words it, the header in hex, an `envelope` flag, and `lengthValue`, which is -1 when the bytes read are no length. For a dialect, `digits` and `follow` take on the length bytes in hex and the count the length covers. The raw dump must hide card numbers in their dialect encoding as well as in ASCII: runs of 13 or more EBCDIC digits, and runs of 7 or more BCD bytes under NUMBERS=BCD, with the last four digits left visible. I still need to check whether `FrameText` and `FrameJson` print the new fields sensibly.

A test should pack a BCD/TPDU message through the session and decode it, and confirm the framing line, the fields, the masked PAN and the verified MAC. It should then break one BCD nibble and inflate the length by one. Each broken frame must fail with the library's field and offset, or with the length mismatch, and the BCD card bytes must stay hidden.